The pitch classes of each scale kind live only in a test helper, as a map of sets keyed by mask bit. The natural piano feel needs to prefer voicings that stay inside a chord's scales, so production code needs a way to ask which notes above the root a scale mask allows. Move that knowledge beside the scale names, so the test and the generator share one spelling of every scale.

Today ScaleFor yields a mask of scale kinds and ScaleNames turns it into text, but nothing in the library knows the notes of those scales. The test file has its own ScaleNotes map from bit to a std::set of pitch classes, and its CommonNotes intersects those sets. I'll add a library function taking a mask and returning a 12-bit set, bit 0 the root, holding the union of the scales it names: every note lying in at least one of them. A bitmask fits the existing mask style and is cheap to combine; a set per call would be needless allocation on a path the voicing choice may hit often. The table holds seventeen entries in bit order, from Ionian to diminished, each spelled from the same intervals the test used, and the loop stops at the table's size. Kinds past it that are not scales, such as the higher bits ScaleNames can name among its twenty-three, therefore add nothing.

The header comment should say so and that the strict feel never asks. The test then drops its private map: CommonNotes starts from 0xFFF, walks single bits up to ScaleDiminished, ANDs ScaleNotes of each, and converts the result back to a set, so its expectations stay the same. A test should pin that a single bit returns exactly its spelled scale, that two bits return the union, and that non-scale bits return zero.